Tests reach into the path generator's private internals through a special test-access helper: they grab its internal mutex to simulate a busy planner, and they ask it whether it is "quiet". That couples the tests to implementation details. The generator should offer a supported way to hold its planning lock, and logging behaviour should be checked through what is actually logged, so the access helper can go.

In the two concurrency tests, the planner is made to look busy by building a std::unique_lock directly on the mutex that PathGeneratorTestAccess::Mutex hands out. The thread started by ComputePathStartThread then blocks on that mutex while the test checks how starting and opening behave meanwhile. The IPO setup test uses PathGeneratorTestAccess::Quiet to assert that only the main interpreter's generator logs its settings. Both reach past the public interface. So the generator gets PlanningLock(), which returns an unlocked std::unique_lock tied to its planning mutex. The test takes it and calls lock() itself. I return it deferred rather than locked so the caller chooses when to block, and so the name does not suggest it has already been acquired. The tests must lock before ComputePathStartThread, or the thread may finish before IsThreadRunning is asserted.

For the logging check I replace Quiet with a TestSupport::LogCapture set up before InitJointMaxValues. It expects that "PathGenerator_01Joint: Optimize" never appears and prints the joined capture if it does. This tests the behaviour I care about, that the generator's settings are not logged, and not an internal flag. It does rely on that exact message prefix, so I should check it against what the main generator logs. Once these uses go, the PathGeneratorTestAccess includes come out. The header itself, and any other users of it, still need a look.